The HTTP client fails answers that carry no body when their head names two different Content-Length values. Interim answers, 204, 304, the answer to HEAD and a tunnel's acceptance all hit this. Such a head ends at its empty line, so it should succeed and leave the kept-alive connection usable. Two differing lengths on an answer that does frame a body must still fail.

Today ReadHeaders returns kBadLength as soon as a second Content-Length differs from the first. That check runs whatever the status or method is. A 304 with lengths 12 and 13, or a 200 answering HEAD, therefore fails with "bad Content-Length", and the connection is dropped. Yet Read decides afterwards that these answers end at their empty line whatever their headers say, so the lengths never framed anything. The root cause is ordering: the body-or-not decision comes after the header check. I'll pull that decision out of Read into one predicate, CarriesNoBody(method, status), so Read and the header reader cannot drift apart. Read then passes ReadHeaders a framesBody flag. With no body, a differing length is ignored and the first value stays. The reuse rule also needs care: an interim answer is reusable only if it is 101.

The status is parsed before ReadHeaders runs, so the flag is known in time. It also applies to each interim head before the final one, such as a 103 with lengths 1 and 2. The header's declaration and comment have to name the new parameter. A test should send a second request on the same connection after 304, 204, HEAD and 103-then-200 answers that each name two lengths, and expect one connection in each case. It should also check that a 200 with a body and two lengths still fails with "bad Content-Length" and that the next request uses a second connection.